Matrix products that involve MVar, MLinExpr or MQuadExpr operands can read freed memory. An MLinExpr may hold compact rows in place of its cells. Any allocation can start a garbage collection, and that collection can turn the rows into cells and release them. The matmul helpers and several shape, size and attribute readers keep bare pointers to the held array or rows while they go on to allocate. The wanted outcome is that these operations keep what they read alive for as long as they use it, so products and attribute reads stay correct under collection.

Today `array_of` returns a bare `PyObject*` taken from `held_array(operand.object)`, and `held_rows` returns a raw `const LinearRowsData*`. In this file the matmul helpers pass `array_of(m)` straight into `product` or `PyNumber_MatrixMultiply`, and those calls allocate freely. The header comment names the danger: an allocation can start a collection whose finalisers build the cells and release the rows. Once that happens, the array or rows a caller is still reading may already be gone. `numpy_matmul` is the clearest case. It fetches two arrays, and producing the second one, or the multiply itself, can drop the first.

The fix is to give ownership to every reader. `array_of` will return a `Ref` that holds a reference to the array, which `held_array` now hands back as a `HeldArray`. `held_rows` becomes `holds_rows`, a plain yes-or-no test with no pointer to misuse. Callers that read the rows take a `shared_ptr` through `shared_rows`. I considered keeping the raw pointer and simply being careful at each call site, but that is the pattern that broke, so no borrowed pointer should outlive the call that produced it. `wrap` only needs the test, so it calls `holds_rows`. In `numpy_matmul` I bind both arrays to named `Ref`s before the multiply, so neither is a temporary. The other helpers call `.get()` on a `Ref` temporary, which lives until the full expression ends.

Elsewhere, `numpy_operand` stops wrapping with `Ref::borrow`. `read_rows`, `shape_method`, `ndim_method` and `size_method` switch to `shared_rows`. `read_cells_attr`, `write_cells_attr` and `read_vars` keep the `HeldArray` local. A test should build lazy MLinExprs, force `gc.collect()` pressure during `@` in both operand orders and during `shape`, `size` and getAttr calls, and check that the results match a cell-based computation.